When the index file is rewritten while status is running, for example by a concurrent `git add` or commit, the work-tree listing can still trust the copy of the index read earlier. Inner repositories are then found against index contents git no longer holds, and the tree's view of which nested repositories and files to leave out can be wrong. The index copy should be used only when it is still the one git reads; otherwise the listing should go on without it.

Right now `index_of` gives back the parsed index from `meanwhile.index` whenever bytes were read and the object format matches HEAD's ids. That is SHA-1 when there is no HEAD, and the SHA-1 parse or its counterpart otherwise. It never asks whether the file on disk is still the one those bytes came from. `work_tree` hands that pointer to `inner_repositories`, so a stale index can steer which inner repositories are found. We already keep an `IndexSeen` in `st.seen`, noted before status started, and it holds a stat snapshot. The fix is to stat `layout.index` again once status returns and compare it against `seen->st` using `same_file_state`. If it no longer matches, or nothing was seen, or the stat fails, we fall back to null, which is the same path already used for "not read" and "unknown format".

I prefer this to re-reading or re-parsing the index after status. A re-read costs I/O and can still race. A null result costs only the faster path, and callers already handle it. I pass `layout` and `seen` into `index_of` and leave the format checks unchanged. A missing index, where stat fails, also gives null, and that is right. A test should rewrite or touch the index between the initial note and the end of status, and then check that the inner-repository search does not use the old contents. It should also check that an untouched index is still used.